Several files in the TIFF reading code, including the IFD reader tests, have lines much longer than the project's configured line-length limit. Long case tables and lambda rows run far off the right edge, which makes them hard to read and review in side-by-side views. A formatting check run over these files would flag them. I want these files brought within the limit in the project's usual formatting style so a format check reports nothing. Behaviour must not change at all: every test case, value and expectation should stay exactly the same.

The IFD reader test file builds its cases as brace-initialised tables. Entries such as the BigTIFF header cases, the "first directory near 2^64" case and the chain cases with their lambdas each sit on one line. Several of those lines run well past the limit the rest of the code keeps to. The `Open` helper signature is too long as well, and so are the `d.Text(...).Raw(...)` chain with its trailing comment and the `EXPECT_EQ` that compares the first three offsets. The same problem shows up elsewhere. The JPEG strip source has long `ReadJpegStream` calls, an error-message concatenation and the `KeptRows` conditions. The reader context's `ReadFields` has long lines, and so do the reader tests.

I think these lines were written against a wider limit, or without running the formatter. The fix is purely layout. I will run the project's formatter over the affected files rather than wrapping by hand, so the result matches what the tool produces next time and does not churn again. I could raise the column limit, or fence the tables off from formatting so each case stays on one row. The one-row form does read a little better as a table. But raising the limit would affect the whole codebase, and fencing spreads exceptions that people then copy. Letting the formatter wrap each case keeps things consistent.

I need to watch what the wrapping does to the tricky spots. The `std::string("text\0more", 9)` literal has to survive intact, since its explicit length is what keeps the embedded NUL. The chained `.Raw(...)` should break before the dot and keep its trailing comment on the same call. The byte tables inside `with({...})` must keep every value in the same order. Each lambda in the chain cases stays a single expression: the formatter moves the description string onto its own line and puts the lambda and the expected count after it. In one case the count lands on a line of its own. The extra parentheses around the vector arguments to `EXPECT_EQ` must stay, because the macro would otherwise split the arguments at the commas inside the braced initialiser list.

In the JPEG source, the argument lists to `ReadJpegStream` are long runs of positional booleans and `-1`. Rewrapping them must not drop or reorder any, because a shifted boolean would compile fine and silently change decoding. In `KeptRows`, the multi-line conditions should keep the same `||` and `!=` grouping. The formatter only adds continuation indentation, so the logic stays the same. In `ReadFields`, the `RowsPerStrip` guard becomes a two-line `if` without braces, and the `ExtraSamples` loop body moves under its `for`. Both stay single statements.

Other files in the TIFF area may have the same overlong lines. I will run the formatter over the whole set rather than only the files I noticed, then skim the output for anything it broke oddly.

No new test is needed, because nothing observable changes. What has to hold is that the build still succeeds and the existing tests pass unchanged. That includes the header cases, the value round-trips in both byte orders, the chain loop counts, the out-of-range counts and offsets, and the reader picture tests. A format check over these files should then report no differences. Comparing the files with whitespace ignored should also show that only layout moved.